When more curves are attached than the legend has room for, the legend runs past its bottom edge. The last entry is cut off partway, and nothing tells the reader that other series exist or how many. The legend should show only entries that fit whole. When some are left out, its last line should read "ほか N 件", counting them, and that line should be something the pointer can find. The legend's width and the shown entries' positions should stay as they would be with the full list. This has to hold on screen and at other layout sizes, such as printing.

Today `layOut` estimates how many legend entries to make with `legendCapacity`. That is the ceiling of the height over one line of the legend font, plus one, so one extra entry can show in part. The estimate only ever grows. `updateLegend` makes engine series for the first `min(attached, legendCapacity_)` series, then adds one hidden entry holding the widest title of the rest, which keeps the legend as wide as the full list. Nothing counts the series left out. The entry count comes from font height alone, while a real legend line is taller: it has a colour sample and paddings. So the count is only a guess, and the last entry gets clipped.

The engine does not say where its lines go, so I mean to measure instead of guessing. After the chart layout runs, I walk the legend's child items and collect the visible ones whose class is `LegendMarkerItem`. I sort them by scene y and take the first one's bounding height as the line height. The room is the legend's geometry height minus its layout margins, plus a small slack for rounding. The floor of room over line height is the number of whole lines. `fitLegend` runs this after every layout and after `showSeries`. When the count changes, it rebuilds the legend. It then activates both the chart's layout and the legend's own layout, because the chart's pass does not re-place legend lines when the legend keeps its geometry. Until a first measurement succeeds, `layOut` still uses the font estimate, now without the extra one, as an upper bound. After that, `legendMeasured_` hands the job to the measurement.

When everything fits, every attached series gets a shown entry. Otherwise the shown entries are `fit − 1`, with at most one subtracted so a fit of zero gives zero. A text line counting the rest follows, but only if the fit is above zero. Then comes a blank filler line, and last the hidden widest-title entry. The filler matters because the legend centres lines that fit and stacks overflowing ones from the top. Running one line past the bottom keeps the shown lines where the full list would put them. The count and filler lines get the panel colour for their pen, marker pen and brush, so they read as plain text. A plain `bool shown` cannot describe four kinds of line, so `LegendEntry` carries a role and, for the count line, the number it counts. Styling for every role goes through one helper, which `setLegendWidth` can reuse.

Engine series are reused in place while kinds match. A text line must never be reused for a series or the other way round, because its marker has been recoloured. So the match compares text-ness as well as kind. A refresh restyles an entry when its id, style revision, role or left-out count changes.

Other code needs queries on top of this. One returns the legend line under a chart point, or the count line. It pairs the non-hidden entries with the marker items top to bottom and gives up if their numbers differ. It clips each item to the legend's scene rect, so a line running past the bottom only counts within the legend, and it never reports the filler. Another returns the series left out, in attach order. A third lays the chart out at a given size, reads the legend lines as plain text, and restores the shown size. The chart widget probably builds its tooltip and print layout on these.

Tests should check several things at a height too short for all series. Every shown line must be whole. The last line must read "ほか N 件" with N equal to the attached count minus the shown series. The left-out list must match those series in order. A point on the count line must report it, and a point on the filler must report nothing. The legend's width must stay the same as with the full list. When every series fits, no count line should appear. The legend's lines at another layout size, such as a print size, also need checking.